When saving WinSpeed data, the Save As dialog offers the week's .D00 file. Since that file already exists, choosing it is treated as replacing it. In fact every save of the week goes into that file, so choosing it should add to it, without any warning about overwriting.

Right now SaveWinSpeedFile creates the race folder and calls prompts.saveFile. It passes the "Save As" title, the race folder plus weeklyFileName(readout.week), and the "WinSpeed Data Files (*.D00)" filter. The prompt has no way of knowing what happens when the chosen file already exists, so it probably falls back to a generic overwrite confirmation. That misleads the user, because the weekly file accumulates saves and is never replaced. Rather than suppressing the confirmation globally or special-casing the file name inside the prompt, I want the caller to state its intent. So saveFile takes an IfFileExists argument, and here I pass IfFileExists::AddTo.

This changes the Prompts interface. Every override needs the extra parameter, including WinSpeedPrompts, which just ignores it, and the scripted test prompts. Other callers of saveFile probably need a look so they choose their own mode. The NormalRace test should pin that exactly one save was offered, with mode AddTo, alongside the existing offer and filter checks. The empty or cancelled choice path still reports kNotSaved.